When Setup is started from a folder whose name code page 437 cannot spell, such as a Cyrillic "Загрузки" folder on a drive, it fails to find the disk set that sits right beside it. It should find DISK1.EXE, DISK2.BIN and DISK3.BIN there and open on its first screen, just as it does from any other folder.

Today, when `DriveMap::WindowsPathOf` turns a host path into a Windows path, it puts "?" in place of any letter code page 437 cannot spell. The program's own path then names a folder that does not exist, so the disk set check looks in the wrong place. Filtering or transliterating those letters would fail the same way. The path has to use each folder's name the way a directory listing on that drive shows it, which is the 8.3 alias. So I am giving `WindowsPathOf` a `HostNames` to look names up with, and keeping "?" only for names below folders that do not exist. If a drive keeps no short names, `ProgramPath` can come back empty. `TInstForm::Initialize` then needs its own error box explaining that the folder cannot be reached and how to move the kit, because a "not found" message would mislead.

In the process test `FindsItsDiskSetBesideItselfAndShowsTheFirstScreen`, I am adding a case for a folder named with the UTF-8 bytes of "Загрузки" directly under D:. That case is not at a drive root and should show `kFirstScreenText`. It pins down that the whole program, started from C:\, reaches the folder through its alias. A wizard test separately checks that `SourceDir` becomes the "~" alias path and that installing still works from there.